The random-action stress test leaves the diagram commands alone: saving the diagram, copying it, printing and the full-screen presentation are never triggered, so crashes or stuck windows on those paths go unnoticed. When a long run reaches them, it should act as a user would. Some saves should go through, in turn to a PNG, an SVG and a PDF. Printing should really happen, through the actual print module, into a file. The PNG size window should be confirmed, and an open presentation should sometimes be left with Escape. A long run should fail if it never managed to save or print.

Today the monkey test gathers the commands it may trigger by object name, and that list has twelve entries. The diagram menu's four commands, OpGuardarDiagrama, OpCopiarDiagrama, OpImprimir and OpPresentacio, are not among them. The closer timer handles modal windows in a fixed way. It clicks Ok on message boxes and rejects every file dialog. Any other modal it treats as strange: it records the class name and closes the window. If I just added the four commands, the print dialog and the PNG size window would both end up in the strange list and fail the run. Every save dialog would also be rejected, so the export code would never run. So I have to widen the closer as well as the list.

For file dialogs, I accept every second one, and only when its object name is DlgGuardarDiagrama. Other file dialogs, such as the tool editor's, keep being rejected, and half of the save dialogs still go the cancel way. An accepted dialog gets its file name from a rotating set of d.png, d.svg and d.pdf in the current folder, so all three export formats get written. Those names repeat, so I set DontConfirmOverwrite. Otherwise an overwrite question would open a second modal inside the first. I call accept through QMetaObject::invokeMethod, so the dialog's own accept slot runs instead of a plain done. The PNG path opens the size window, FTamanyPng, and I accept it with its defaults. That probably sends the large banded PNG encoding through real work.

For printing, I want the real module rather than a stub. I look up TDiagramCommands by its object name and give it PRINT_MODULE through setPrintModuleFile. That needs the DiagramMenu header, and the test target must get PRINT_MODULE defined; the other print test already uses it, but I should check that the monkey target gets it too. When a QPrintDialog comes up, I switch its printer to PDF output into printed.pdf and finish the dialog as accepted. That way no physical printer is involved and the run is the same on any machine.

The presentation is a separate top-level window, not a modal. After each window action, I go through the top-level widgets. If FPresentacio is visible, I press Escape on it one time in three, so it sometimes stays open across later steps. That lets the run cover both leaving it and working around it while it is open. The check that the main window is still visible then also covers the presentation's way out.

To count what happened, I add saved and printed counters and include them in the summary line. Once the actions reach ReachEverythingActions, saved and printed must both be above zero, along with the boxes, dialogs and launches already required. Shorter custom runs keep their exemption, since they may not reach these commands at all. After the loop, each of the three picture files must be non-empty whenever saved is at least three, because three saves cycle through every name once. A save can hit a failure path that reports through a message box, and the strange list already catches any box whose title or text looks unexpected.

The expected command count goes from twelve to sixteen. That assertion also guards against the object names drifting. The closing check, pressing "Plano" and reading PTipus, stays the same. It confirms the program still answers after all the saving and printing.